Restoring a list, text list or console state accepts damaged files without complaint. A negative element count reads as an empty container, and bytes left after the record are ignored. Such files should be rejected with a clear reason, and nothing should change when that happens.

Today ReadCount returns 0 for any count of zero or less, so a negative count quietly becomes an empty container. No writer ever stores a negative count, so one can only mean the file is damaged. The reader also has no way to say that bytes remain after the last value, so a file with trailing data restores as if it were clean. I will make a negative count fail at its offset with "число элементов N отрицательно", reusing the same Fail path as the size check. I will add ReadEnd, which fails when unread_ is above zero and gives the leftover byte count. I considered clamping or skipping, but those would keep hiding the damage.

The callers need work too. RestoreListFile and LoadConsoleState call ReadEnd inside their stream scope, before they touch the workspace. RestoreTextList currently restores straight into workTextList, so it has to read into a local aggregate and move the texts over only after ReadEnd passes. The header comments need updating, and the old tests that expected "negative reads empty" become failure cases. New tests should pin the negative-count message at offset 0 and inside a nested map, and the trailing-bytes message.